Every clock phase handler from T1 to T7 in the REXEC manual engine opens with the same hand-written preamble. It clears the phase-zero flag, whites out the previous clock cell, lights the current one in cyan, turns off whichever lamps the previous phase lit, and sets the four command buttons through a transfers helper. The copies drift in order and are easy to get wrong when a phase is edited. I want each phase to open through one shared routine, so the opening behaviour is defined once. What each phase actually shows on screen must stay the same.

Right now Phase_T1 through Phase_T7 each set At_Phase_Zero to false and set Shape_Clock(phase-1) white and Shape_Clock(phase) cyan, in varying order. T5, T6 and T7 also white out specific lamps: irar and irpc in T5, Shapemy, shapemt, Shapetm and Shapeto in T6, Shape_Stop and Shapetx in T7. Each then calls transfers::commonOpening, which disables Resume, One_instruction and Return_to_Input and enables View_Memory. The button part already lives in one place, but it sits in the transfers namespace even though it has nothing to do with moving bits. The clock and lamp part is copied everywhere.

I'll add a private member, openPhase(rexec, phase, lampsOut), to REXEC_Manual. It does the flag, the two clock cells, whites out the given lamps, and sets the buttons. Then I'll remove commonOpening from transfers, both its declaration and its definition. Taking an initializer_list of Shape pointers defaulting to empty keeps T1–T4 as one-liners and lets T5–T7 name their lamps at the call site. The alternative is a table per phase inside the helper, but that would hide which lamps a phase clears far from the code that lit them. It has to be a member because At_Phase_Zero belongs to REXEC_Manual. The header needs initializer_list and forward declarations of REXEC and ui::Shape.

The order of the writes changes in places, for example T7 lit clock 7 before whitening clock 6. Since these are plain fill-color sets on distinct shapes, the final state is identical, and nothing reads in between. Phase must be at least 1 so that phase-1 is a valid clock index. Only T1–T7 call it, so that holds. A test should step through one full instruction and, after each phase, check that only the current clock cell is cyan, that the lamps the previous phase lit are white, that the four buttons match the old settings, and that At_Phase_Zero is false.